When a drawing file is read, the reader rejects object data whose text is not valid drawing text or whose handles reach the handle limit. But an out-of-range object id is only rejected after it has been resolved, so the database has already gained a stub for a handle no drawing should have. The strict checks also exist only in one reader, and a text read into no destination is not handled there. Any filer reading a file's bytes should be able to refuse such data as it reads it, leaving no trace in the database.

Today the reader's CheckedFiler subclass of MemoryDwgFiler overrides readString, readAcDbHandle and the four id reads. Each one calls the base read and then checks the result. For ids this is too late. The base readId, when ids are handles, already goes through the database implementation with the raw value, and that probably makes a stub. Checking `id->handle()` afterwards sets eFilerError, but the id is left non-null and the stub stays in the database. The string override also dereferences `*text`, so a caller that passes a null string to skip a text would crash.

The fix belongs in MemoryDwgFiler itself, because only there can the check run between taking the raw value and resolving it. I'll add an opt-in `refuseInvalid(handleLimit)` that turns on a text check and sets a handle limit. The defaults are `m_checkText = false` and `m_handleLimit = UINT64_MAX`, so other filers read as before, apart from the single largest value. In readId I fail with eFilerError when `raw >= m_handleLimit`, and I only resolve when the status is still eOk, so a refused id stays null and no stub is made. readAcDbHandle gets the same comparison. readString keeps advancing past the text before it checks it against db::IsValidText, so the position matches the length that was read, and it works whether or not `text` is null. CheckedFiler then shrinks to a constructor that calls `refuseInvalid(kHandleLimit)`. TdbReader's member and its `make` and `keep` call sites pass only data, size and database.

The limit is exclusive: `kLimit - 1` is accepted and `kLimit` is refused. A zero handle is never resolved anyway. Before a stream fails, the raw value is still zero, so a short read also skips the limit check.

The test should write good and bad text and handles at `kLimit - 1` and `kLimit`, then read each one back through a lenient filer and a refusing one, expecting eOk for the lenient read and eFilerError only for the refusing read of bad data. For ids I'll write a null hard pointer and patch its handle bytes to 0x1000 after the kind byte. Then I assert eFilerError, a null id, and that the database cannot look up a handle of kLimit, which proves no stub was created.